The serial transport has rough edges that owners keep hitting. Opening a path that is a directory or a plain file does not fail with a clear "Cannot open serial port …: it is not a serial device." message, and it must never write to that file. Calling Open on a port that is already open returns silently, so whoever waits for OnOpen never hears it. And the owner may not free the transport from inside one of its own events, not even from a reply handler that runs a nested event loop while the adapter is pulled. All of these should just work, and a lost port should still report its error exactly once.

Today Open returns at once when SerialPort is already open, without raising OnOpen. A caller that opens again to resync its state waits for an announcement that never comes. When the open fails, the message is built from QSerialPort's error plus a QFileInfo readability check. That covers a missing or unreadable device, but probably says nothing sensible when the name points at a directory or an ordinary file. I still need to check what QSerialPort does with a plain file, because the test has to show the file's contents stay exactly as they were.

The bigger problem is lifetime. The header says never to destroy the transport from inside its own events, because QSerialPort is still on the stack then. The destructor disconnects and closes the port, then the unique_ptr deletes the QSerialPort while its readyRead or error signal may still be emitting. Open and the other paths also call members like OnError directly. If that handler frees the transport, the std::function being run is itself destroyed. The worst case is a receive handler that waits in a nested event loop, as the command exchange does. The adapter vanishes, the port's error signal fires inside that loop, and the close handler, raised later from that loop, drops the transport while the outer readyRead signal is still on the stack.

The code hints at other fixes: a QPointer guard, or always handing the QSerialPort to deleteLater. A QPointer only tells me the object is gone after the fact; it does not keep it alive for the frames still inside QSerialPort. Deferring deletion every time would keep the port object alive past an ordinary destruction with no good reason. Instead, a small shared block of state outlives the transport. It records whether the transport is alive, how many port signal handlers are running, and an orphaned port pointer. Each slot connected to the port holds a guard that raises the depth and lowers it on exit. The destructor still closes the port at once. If the depth is above zero, it releases the QSerialPort into the orphan slot, and the outermost guard hands it to deleteLater once the signal has returned. Counting depth rather than using a flag matters for the nested loop: the inner guard must not free the port while the outer readyRead is still unwinding. Slots check the alive flag before touching members.

Every handler call should go through a local copy (onOpen, onError and the rest), so freeing the transport inside one is harmless. In the nested-loop case the loss must still be reported once, even though OnClose frees the transport before OnError would run. So the loss path probably has to take its copies of both handlers before raising OnClose. Reopening should clear ErrorPending as well as ClosePending, so late events from a lost link do not leak into the new one.

The header comment changes to say the owner may now destroy the transport from any event. While I am there, I will correct the buffer text: only the receive buffer holds 4096 bytes, and sends are queued by QSerialPort with no limit of their own. The QPointer include goes away.

Tests should pin down four things. A directory and a plain file each give exactly one error with the exact message, no OnOpen and no later events, and the file's content stays unchanged. A second Open keeps the line working, raises OnOpen twice with no error, and bytes sent around it arrive in order. The transport can be dropped from each of OnOpen, OnReceive, OnClose and OnError, and that event is raised once; the sanitizer build catches any touch after the free. Finally, a pty master closed during a waiting receive handler, with the transport freed in OnClose, gives one close and one error.